When a VM lifecycle operation such as start, stop or restart fails, the error only says "HTTP 409" or similar. The server's own reason is discarded, even though the Kubernetes Status body explains what went wrong. Operations should report that reason, the same way guest reads already do.

Separately, a VM listed under one kubeconfig context can still be acted on after the user switches to another context. The console URL and subresource requests would then go to the wrong cluster. Such actions should be refused with the usual "not the current context" error, as workload actions are.

Today performOperation builds its error detail from the bare status, "HTTP %1", and throws operationFailed with that. guestRead already does better through guestFailureText. That helper parses the reply body as JSON, takes the Status object's "message" when the body is a JSON object, and otherwise falls back to the first 200 bytes of the body as plain text, trimmed. Lifecycle failures lose the message the API server sends back, which is usually the useful part: "VM is already running", a webhook denial, and so on.

I want to reuse that helper for operations, but I'm unsure the plain-text fallback suits a PUT to a subresource. A failing PUT can come back from a proxy or gateway with an HTML page or other junk. Pasting that into an operationFailed message the user sees in a dialog isn't an improvement. Guest reads are different: the guest-agent endpoints can return plain-text reasons, which is why the fallback exists there. I'll generalise the helper into failureText and give it a small enum, ReasonFrom, with statusOnly and statusOrPlainText. Operations use statusOnly, so only a JSON Status message is appended. guestRead keeps statusOrPlainText and behaves exactly as before. An enum reads clearer at the call site than a bool. When there is no message, the text stays "HTTP n", so the old wording is the floor. The detail is still capped at maxDetail characters.

The second problem is the context check. KubernetesService now exposes requireContextOf, which throws KubeServiceError::contextNotCurrent when an item's contextName differs from the selected one. A record with no context passes. Both entry points here should call it before doing anything. I'll put it in subresourceRequest, which covers performOperation and guestRead since both go through it, and in consoleWebSocketURL. Placing it in subresourceRequest means the check runs before KubeDirectRequest::open, so no connection is made to the wrong server. The kubeService documentation for findVirtLauncherPod and vncWebSocketURL already lists contextNotCurrent; those live elsewhere and probably need the same call, which I should confirm.

Edge cases: a JSON body that is an object without "message" yields just the status, which is fine. A JSON array or scalar body is not an object, so under statusOnly it also gives just the status. An empty body gives the same.

Tests should pin four things. An operation failure whose body is a Status JSON includes the message after "HTTP n: ". A plain-text operation failure shows only "HTTP n". Guest reads still show plain-text bodies. Acting on a VM whose contextName is not the selected context throws contextNotCurrent without sending any request, both for an operation and for the console URL.